When the monthly top-ten bulletin is rewritten and the disk fills up, or the directory turns out to be read-only, the door stops with a fatal error. By then it has already emptied or half-written the bulletin file, so the BBS shows callers a blank or broken bulletin until the next good run. A failed write should still be fatal and still name the file and the reason. The bulletin from the last good run should stay exactly as it was, with no leftover files next to it.

Today `WriteTopTenBulletin` opens `NIBBLET.ANS` with `kCreateTruncate`, then calls `WriteAt` at offset 0, then `Close`. Each step throws through `platform::ThrowFileError`, with "create", "write" or "close" as the verb. The problem is the truncation, which happens before any byte of the new bulletin exists. A failure partway through therefore destroys the old bulletin. Handling the errors better would not help while the file is truncated in place. The file has to be replaced whole, so that the old contents stay in place until the new ones are complete. I'm routing this through a platform helper, `platform::ReplaceWholeFile`, which returns an errno. Every failure then surfaces as "cannot write 'NIBBLET.ANS'", and I no longer keep separate create and close paths here. The existing test that makes the name a directory and expects `EISDIR` needs a look, to confirm it still fails the same way under this route.

The unhappy cases are hard to produce on a real disk, so the test relies on the file-fault seam in `support/file_faults.h`. It covers three plans. The first runs out of space after 500 bytes, so the write is partial. The second runs out of space from the start. The third refuses the write as a read-only file system. For each plan the test pins four things. The exit code must equal the injected errno. The message must be exactly "Runtime error N: cannot write 'NIBBLET.ANS': …" with the system's wording. The file must still read "last month's bulletin".

There is one more edge. If the helper writes to a scratch file first, a failure could leave that scratch file behind. So the test also counts the entries in the work directory with a `directory_iterator` and expects exactly one. That check needs `<iterator>` for `std::distance`.